The benchmark that splits and builds a grid both by hand and through the program makes a bare `f1` window. As a result, it runs without the subsystem interfaces that the real program installs at start-up. It should build the main window exactly as the program does, so the timings reflect what users actually run.

Today this benchmark makes a plain `f1` on the stack and calls `Form_Load` on it. In `main`, the program also installs the tools, contours, languages, panel commands, doctor, map removal and style backup interfaces around the window through `upcoming::set` and `contours::install`. A bare `f1` therefore misses that wiring. If the "through the program" path reaches any of those interfaces, the benchmark measures a different program, or one that falls back silently. The wiring is moving into one factory, `mainwindow::make_program`, which returns a `std::unique_ptr<f1>`, and `main`, the other benchmarks and the started-window test fixture are all switching to it.

I'm reusing that factory here rather than repeating the `upcoming::set` calls. Repeating them would drift as soon as an interface is added. I keep the pointer in a local, `window`, and bind `f1& w` to it, so the rest of the test runs unchanged. The window's lifetime stays the test's scope. The fixture now calls `upcoming::reset()` after the window goes; this benchmark probably needs a look for whether the installed interfaces outlive the window too. The test should still pass `Form_Load` with the program's full wiring in place.